The shared state that the main window and its tests read uses terse, run-together field names such as typecodes, selname, linecount and pbmode. They are hard to read and do not say clearly what they hold. Give these fields clear, readable names across the app and its tests, with no change in behaviour.

The state struct behind state_ has fields named typecodes, selname, linecount and pbmode. The main window uses them throughout its combo handlers, loadRecord, showRecord, phones_Click, recordOnScreen, writeRecord, clearrec and loadlists, and the tests check them directly. I'm renaming them to typeCodes, selectedName, fieldCount and dialogMode. fieldCount matches listing->fieldCount and recordFieldCount, which feed it, so that name fits better than a literal camel-casing of linecount. dialogMode says what pbmode guards before showCreateDialog. I'm keeping the rename purely mechanical and not restructuring the struct, so behaviour stays identical.

In this test file only f.state.typecodes comes up, in two QCOMPARE checks, and those get the new name with the expected lists untouched. The struct definition, the other test files, the RecordsHost test double and comments that name selname also need updating. Any remaining uses elsewhere still need a search. The existing tests already fix the values, so a clean build and a green run are enough to show nothing shifted.